Drawing a rectangle outline with an opaque pen into a plain bitmap currently goes through GDI+ on every call. That is costly: one outline costs more than the rows of text around it, and a paint draws the same few sizes over and over, such as scroll bar parts and row borders. Outlines should become cheap to repeat while still giving exactly the pixels GDI+ would draw. This must hold at any position and for any pen style, including rectangles lying partly off the bitmap.

CRenderUI::DrawRect currently asks GDI+ to stroke each outline. The existing test OpaqueOutlinesAreThePixelsGdiplusDrawsOnTheDC compares that result against a Gdiplus::Pen with inset alignment drawing onto a reference DC. It does this for top-down and bottom-up bitmaps, clipped and unclipped, dash styles 0, 1, 2 and 4, and a set of rectangles. An opaque, unsmoothed pen covers each pixel wholly or not at all, and the covered pixels depend only on width, height, pen width and style, not on position. So I plan to measure the coverage once per size through GDI+ and keep it as row runs relative to the top-left corner. Each run is then written straight into the DIB, with a small most-recent-first list guarded by a mutex. Rectangles that are too large or pens that are too wide fall back to the current path. I don't want a per-call shortcut that guesses GDI+'s dash geometry. Replaying what GDI+ actually drew keeps the output identical.

The risk lies in the claim that position doesn't matter, and in clipping at the bitmap edge. The test should reuse a size already in the list, 10×8 from {2,2,12,10}, at other places: {11,9,21,17}, and {-6,13,4,21}, which hangs off the left edge. That way a cached measurement gets written at an offset and has to be cut by the bitmap bounds and clip parts.

I'll also use a different colour for the clipped and unclipped passes. That way a run left over from one pass, or a stale colour in the cache, can't match the reference by accident.